In the parts viewer, hovering over a zone outlines it together with the other zones that share its code. Those outlines should all come off once the pointer leaves the zones. When an open outline is dropped from the zone table during the hover pass, the table is renumbered, and then outlines can stay on the picture or the wrong ones get erased. The same leftover outlines show up when a pass lists more than 101. The drawing surface should always match the hover pass's list, so the picture ends up clean.

Today the viewer's drawZone asks DrawZoneStep about the index and calls drawOutline on the surface only when the answer is Draw. Every other outcome is ignored. One of those outcomes is Removed: an open zone is taken out of the table in the middle of the pass, and every record after it moves down one place. The hover pass's own list follows that shift. The surface's outlines do not, because they still carry the old indices. At the next move the pass erases by the new numbers. An outline kept under its old number can then survive, or the wrong one can be taken off, and something stays outlined after the pointer has gone.

The fix belongs on the surface, because the surface owns the outlines. I plan to give DrawingSurface a drawZone that takes the table and runs DrawZoneStep itself. On Draw it calls drawOutline as before. On Removed it drops any outline carrying that index and lowers the index of every outline above it by one, the same renumbering the list gets. It repaints only if something was actually dropped. The viewer's drawZone then shrinks to a single forwarding call. I could instead clear the whole overlay on every move. That would hide the mismatch rather than fix it, and it would break the rule that the surface mirrors the list. Repeating the switch in each caller would let the two places drift apart again, so I keep it in one spot.

There is a second, separate leak in PointerMove. The erase step cuts the previous HighlightList after 101 pieces. With several hits on codes that occur many times, some outlines from the second or later hit are never erased. The limit should cover everything one pass can list, which is five hits, each with the hit and up to 101 same-code zones. The buffer already reserved for the list is meant to hold them all.

The edge cases I care about are an open twin before the hit, an open twin before the hit with a closed same-code zone after it, and an open zone lying under the pointer before the hit. In each case the renumbering touches the indices above the removed one.

For the test, the start-up test binary now needs a QApplication instead of a QGuiApplication, since DrawingSurface is a widget. A small sink forwards DrawZone to the surface and ignores the rows. For each case I load the zones, move to (50, 50), and check the surface's outline count: 1 for the first case and 2 for the other two. Then I move to (1500, 1500) and expect zero outlines. That needs a count accessor on the surface. The hover tests should also check that a 161-outline list is erased in full, covering 101 distinct zones.